The block locator in the paste compute code vectorizes most of its work. The one exception is fetching the two mask bytes for the top and bottom rows of each lane: that happens one lane at a time through a small stack buffer, followed by a reload and widening step. This scalar step sits in the hot loop and limits throughput on targets that have fast gathers. The fetch should become a vector operation wherever possible. The results must stay bit-identical, and no read may go past the end of the mask buffer, including for lanes that land near its last rows.

Right now, for each full vector in `LocateBlock`, I compute the byte offset `iy * side + ix` and store it to an `int32_t` array. Then, lane by lane, I memcpy two bytes at that offset and two bytes one row below into `uint16_t` arrays. Those arrays are loaded and promoted to 32-bit lanes. From there the low byte (`And` with `kByte`) and the high byte (`ShiftRight<8>`) become the four bilinear mask weights. The per-lane loop and the store, reload and promote round trip are the cost I want to remove.

Highway has no 16-bit gather that fits here. A 32-bit `GatherOffset` over the mask reinterpreted as `int32_t`, taking byte offsets, returns each row's two bytes in the low half of the lane, as long as the reads are little-endian as the existing byte-order use already assumes. Masking both results with `0xFFFF` keeps the downstream math unchanged. The catch is that every gathered lane reads two extra bytes. The bottom-row read starts at `at + side` and touches up to `at + side + 3`, which must stay below `side * side`. So the gather is valid exactly when every lane satisfies `at < side*side - side - 3`, and I check that with `AllTrue` on a `Lt` comparison.

When any lane fails the bound, I fall back to the lane-by-lane path. I build each 16-bit value explicitly as `q[0] | q[1] << 8`, so both paths agree on byte order. I also fill the arrays as `int32_t` directly, which makes the `uint16_t` rebind and the promotion unnecessary. Since memcpy is then unused, `<cstring>` goes away. The final `And` with `0xFFFF` is redundant on the fallback path, but applying it to both paths keeps the code simple. Padding the mask allocation would be the other option. I prefer not to make this function rely on how the mask buffer is allocated elsewhere, which probably still needs a look anyway.

Tests should compare the located blocks against the scalar `Locate` for positions spread over the whole image. They should especially cover positions whose bottom row falls in the mask's last rows and last columns, so that the fallback branch runs and a vector mixing in-bound and boundary lanes is covered. A small `side` is worth including too, because there the bound can fail for most lanes.